Translating a large GBK source into a page runs on one processor only, so big inputs take far longer than the machine allows. For ordinary pages (not UTF-8 output, not the commands-only mode) the tool should use the available processors, up to a sensible cap, and still produce byte-for-byte the same page, the same zero-byte note and the same commit behaviour. Read failures should also report the real cause: today the message takes whatever `errno` holds when the message is built, which may not come from the failed read.

Right now `main` pulls pieces from `SourceReader::next`, which reads into its own `kPieceSize` buffer, cuts the piece at the first NUL byte, and feeds each piece to a `PageMaker` in turn. Everything happens on one thread. When a read fails, the caller builds "cannot read …" from `std::strerror(errno)` long after the `fread`, so any call in between can change `errno`.

I want the translation for the common case spread across threads. A parallel page maker works from a pair of callbacks: one that fills a caller-supplied buffer and one that writes a finished page. That rules out `next()` as the reading interface, because it hands back a view into the reader's single buffer, which several parts in flight cannot share. So I am adding `read(char *into, std::size_t size)`. It does the same work as before (NUL cut, end detection, offset counting) but fills memory the caller owns. `next()` becomes a thin wrapper over it, so `checkSource` and the sequential loop keep working as they are. I find the NUL with `memchr` on the raw bytes.

With threads, `errno` is no longer usable: it is per thread, and the read may run on a worker. So `read` captures `errno` into `m_error` when `fread` comes up short and `ferror` is set, and `error()` returns its text. I am switching every "cannot read" message to `reader.error()`, including the sequential path and `checkSource`, so all of them report the error from the read itself. `failed()` stays as it is: `ferror` and not cut.

The threaded path runs only when `makesOnThreads` says so, meaning no UTF-8 and no commands-only mode. The UTF-8 path holds its output back until the whole source is known to be GBK, which does not fit parts being written as soon as they are ready. Commands-only I leave on the existing path. The thread count is `hardware_concurrency` capped at 8, and held at least 1 because that call may return 0. After the parallel run I check read failure, print the zero-byte note, and commit the output, the same order the sequential path uses. A false return from the parallel maker is reported as a write failure, so I should check that it returns false only when `write` fails. Otherwise a stop for some other reason would be mislabelled.

Correctness depends on where parts are split. A part boundary must not fall inside a two-byte character or a keyword, which is why the splitter looks for two consecutive bytes below 0x80. It also has to handle a part that contains no such cut and must be carried on into the next one, and a NUL byte that ends the input in the middle of a part. In that case the reader reports end-of-input and the offset counts only the bytes before the NUL.

Tests should check that the threaded output equals the sequential `PageMaker` output on random texts, across part sizes small enough to force carried-on parts and splits near keyword halves and stray high bytes. They should check that a NUL byte produces the same output and note on both paths, and that a read error message carries the read's own cause. Probably the `randomText` and `hex` helpers need to move to shared test support so these tests can use them.